When run without a folder, the library checker finds the bundled library and the user's library on its own, in its own way. Quillo finds its libraries differently, so the checker can end up checking something other than what Quillo reads. The two should agree.

Right now main picks the bundled library from RunningProgramFolder().path() and the user's library from userMediaFolder(). Both come straight from the platform helpers. Quillo itself and the word tool (parole) now go through a MediaLibrary that holds the pair. That object is obtained from the installed-libraries code, and it decides whether a user folder is used, so the checker's own guess can drift away from Quillo's. I'll take the pair from installedLibraries() once, and only when no folder argument is given. When a folder is given, I'll use a default MediaLibrary, so that nothing is looked up. The checker then reads bundled() and user() from that pair.

The existing Missing check on own stays. The trailing-slash chopping and the isDir test stay too, and checkBothLibraries is still called with media and own. With an explicit folder, own is probably empty, and the arguments.isEmpty() guard already keeps it unused.

The includes change to library/installed_libraries.h. I still need to confirm that this header brings in MediaLibrary. A test should run the checker with no arguments and assert that it checks exactly the bundled and user folders Quillo would use.